The processor-count source cannot be compiled on Windows. It includes the Linux scheduler header and reads the /proc and cgroup files directly, alongside the pure text parsing of cgroup quota files. As the rest of the platform layer gains a Windows build, this file should hold only portable code. The cgroup parsing should stay available and testable on every platform. Reading the affinity mask and the cgroup files should live with the operating-system-specific code, and the answer Linux gives for the usable core count must not change.

Right now this file mixes two kinds of code. One kind is pure and portable: ParseWhole, CoresFromCfsQuota, CoresFromCpuMax and FindCpuControllerFolders take text or numbers and return results. The other kind is Linux-only. ReadSmallFile reads files with an ifstream, AffinityCores calls sched_getaffinity and falls back to hardware_concurrency, and QuotaCores walks up a cgroup folder toward its mount point. It reads cpu.max under v2, or cpu.cfs_quota_us and cpu.cfs_period_us under v1, and keeps the smallest quota it finds. AvailableCores ties these together and falls back to the affinity count on bad_alloc. The include of sched.h alone stops a Windows build.

I want this file to keep only the parsing, so it compiles anywhere and the parsing tests run everywhere. AffinityCores, QuotaCores, ReadSmallFile and AvailableCores come out, together with the headers only they need: sched.h, fstream, iterator, new and thread. algorithm and charconv stay because the parsing still uses them. The behaviour of AvailableCores itself belongs in a POSIX-specific source, probably with a Windows counterpart. I still need to check how the build picks between them and that the header still declares AvailableCores for both.

One piece of the moved code is parsing rather than I/O. The v1 branch of QuotaCores parses the quota and period texts with ParseWhole and hands them to CoresFromCfsQuota only when both parse. CoresFromCpuMax does exactly the same with its two fields. I am pulling that into a public function, CoresFromCfsFiles, which takes the quota text and the period text. The cpu.max parser then calls it with its fields, and the POSIX side can call it with the two v1 file contents. ParseWhole itself stays private.

The other obvious option is to keep everything here under an #ifdef. I am not taking it. The Windows work elsewhere already splits platform code out; for example, the input file code drops its fcntl and unistd calls in favour of platform-neutral helpers. A conditional block here would leave Linux I/O tangled with testable parsing.

Edge cases to keep exact. CoresFromCpuMax still looks only at the first line and still requires exactly two space-separated fields. It still returns nothing when the first field is "max", and it still returns nothing when either number fails to parse. CoresFromCfsFiles returns nothing when either text fails ParseWhole, as the v1 branch did. Otherwise it returns whatever CoresFromCfsQuota gives, including its own handling of non-positive quotas and its clamp to between 1 and 1 << 20. Raw file text used to go straight into ParseWhole, so trailing newlines are handled just as before. The folder walk, the minimum across folders and the bad_alloc fallback must carry over unchanged to wherever AvailableCores now lives.

Tests should pin CoresFromCfsFiles against the cases the v1 path covered. Valid quota and period texts should give the same core count as CoresFromCfsQuota, and a malformed quota or malformed period should give nothing. Existing CoresFromCpuMax tests should pass unchanged, including the "max" and wrong-field-count cases. These parsing tests should now build and run on Windows too. AvailableCores still needs a test of its own: at least 1 on each platform.